The command-line tool speaks English no matter what language the user runs it in. Help descriptions, option texts and usage errors such as the complaint about a badly written year in the summary command all come out in English, while the rest of the application is translated. These texts should follow the user's language like everything else. The summary table itself must stay English, because other programs read it. A journal that cannot be opened, though, is something a person has to read, so that message should also appear in the user's language.

Today runSummary builds its parser description, the --year and --csv option texts and the "The year is written YYYY, not '%1'." error from plain QStringLiteral strings, so no translator can ever see them. The other commands do the same: the CSV import and export descriptions, "Missing value after '--csv'.", the report's --from, --to and --pdf texts and errors, and the option texts of the stats command. On top of that, runSummary calls translations::install(QLocale::c()) right after the arguments are parsed and before the journal is opened. That means that even if the journal-opening errors were translatable, they would already be forced into English.

I plan to wrap each of these strings in QT_TRANSLATE_NOOP under one "cumulet-tool" context, so that lupdate picks them up, and pass them through toolText to translate them at run time. A plain tr() is not available, because these are free functions and not QObject members. A fixed context also keeps every command's strings together in one place for translators. Where a message has a placeholder, .arg stays outside the translated text, so translators see "%1" and can move it. The err << "Cannot open file " << ... chain in CSV import becomes one translatable string with %1, because a split sentence cannot be reordered by a translator.

For summary, I move the switch to the C locale so it comes after the store, DayReader and settings are opened and the Fahrenheit setting is read, and just before ClimateSummary produces the rows. Any failure up to that point is reported in the user's language. Everything after it, meaning the rows and the CSV or tab output, stays English. The comment moves along with the call and explains why. Failures that happen after the switch, such as during summarising or writing, will still be in English. That looks acceptable, but it is worth noting.

A test should run the summary command under a non-English locale with translations present and check two things: a bad --year gives the translated message, and a good run still prints English titles. Another test should point at a journal that cannot be opened and expect the error in the user's language. The translation files need regenerating so the new "cumulet-tool" entries appear.